When several translation formats are requested in one generation run, the whole generation runs once per format: the QML files are read and every language's translations are fetched again for each format. Generating several formats should do that work once per run and still write every requested file.

Today the worker thread in GenerationRunner::start loops over `formats` and calls writeTranslationFiles once per format. Each call has its own try/catch that adds a generic "Generating translation files failed." error, and the result is ANDed into `succeeded`. So every extra format repeats the reading of the QML files and the translation lookups for every language. A writeTranslationFiles overload that takes a TranslationFormats collection can read once and look up each language once, writing that language's files in the order of `formats`. That overload goes with the per-language FileWriter that writes several files on its thread.

In the runner I make one call with all formats inside a single try/catch, and `succeeded` is simply its result. The catch still only guards against unforeseen exceptions, since writeTranslationFiles reports its own failures. One difference: an unexpected exception now stops the remaining formats instead of only one. A test should check that each language gets one file per format, that the files come in format order, and that progress and errors are still reported per file.